After the game loads a screen and the renderer compiles that screen's shaders, the process keeps holding freed heap memory. Its footprint stays high for the rest of the session. Freed memory should go back to the system once a screen has settled, and again later on, without slowing loading or gameplay.

Right now the frame loop records when the next frame is due and whether a frame ran or a message was handled on each pass. Nothing ever trims the heap. Loading a screen and compiling its shaders leave freed pages inside the allocator, and they stay there. Shaders compiled later, for example on a first power shot, add more.

I'll give the frame loop state two more fields: the mode the latest frames ran in, and a countdown of frames. After each pass that ran a frame, a mode change resets the countdown to a settle delay (kSettleFrames). When the countdown reaches zero, the code gives memory back and rearms the countdown with the longer kRetrimFrames. Counting only frames that actually ran, and restarting whenever the mode changes, keeps the trim out of loading, when it would just be undone. I'm choosing periodic retrims over a one-shot trim because effects that show up late compile shaders of their own.

ModeOfFrames starts at -1, which probably never matches a real mode, so the first screen also gets a settle delay. Startup also has to make large buffers go back to the system when freed.

A test should check three things: no trim fires before the settle count, the countdown restarts on a mode change, and passes that only handle a message never advance it.